Every recalculation pass fills the whole composite with the background colour and then draws the day map over it. This happens even when the map has no transparency and covers its rectangle pixel for pixel, so on a full-screen view most of that fill and blending is wasted work. When the map is opaque, shows the whole world unzoomed and lines up exactly with the target's pixels, its pixels should be placed directly and only the margins around it filled. The result must look exactly as it does today, with and without night lights. Maps with transparency and zoomed or scaled views must keep rendering as they do now.

Today `RecalculationPass` begins by filling the whole target with `m_brBackground` and then calls `DrawDayMap`. That fetches the copy scaled to `WorldWidthPixels()` and hands it to `DrawWorldBitmap`, which blends it over whatever lies underneath. For an opaque map, every pixel inside `m_rcMap` is written twice, and the blend changes nothing there. I want a path that writes those pixels once and fills only the strips around the map. The old fill-then-draw path stays as the fallback.

A straight copy is only correct under strict conditions, and I check each of them. The viewport must not be zoomed, because `DrawWorldBitmap` draws by segments when zoomed. Both the target and the scaled bitmap must be at one pixel per DIP. All four edges of `m_rcMap` must be whole numbers inside the target's size. The scaled copy's pixel size must equal the rectangle's width and height. `bt.GetPixels()` must return a buffer large enough to hold the map. The map must also be fully opaque. For that, the day map source has to record opacity when it builds its scaled copy and expose it, since an alpha check on every pass would cost about as much as the blend it saves. If any condition fails, the new function returns false having drawn nothing, and the caller fills and draws as before. I am not filling the margins first and then blending, because the blend itself is the cost. I am not keeping the full fill either, because the fill becomes wasted under an opaque copy.

The copy goes row by row with `memcpy`, using the target's stride and the bitmap's width as its stride, since it is ARGB32. Afterwards the target has to be told its pixels changed, through `MarkPixelsDirty`, or later drawing may not see them. The margins are four rectangles: above `T`, below `B`, and left and right of the map between `T` and `B`. When the map touches an edge, some of these are empty. The function's declaration goes next to `DrawDayMap`, and the file needs `<cstring>`.

The test should show that the shortcut is invisible. I write an opaque gradient PNG that is wider than the map's rectangle, so the copy is decoded at the rectangle's width. I write a second PNG that is identical except for a transparent 16×16 top-left corner. Both are rendered at 960×540 for zoom 100 without lights, zoom 100 with lights, and zoom 300 with lights.

The two composites must match everywhere except inside that corner. At zoom 100 the corner must differ somewhere. That proves the transparent map really took the drawing path, while the opaque one could take the copy path, and that the result is the same either way. At zoom 300 both maps take the drawing path, and every pixel must match.